The command-line tool can prepare, export and print a report, but it cannot show one on screen. Today the only way to look at a report is to print it or export it to a file, which is slow when checking layout or looking for one value. I want a `preview` command that opens a report in the preview window. It should take the same `--data`, `--set` and `--password` options as prepare, export and print, and it should let me choose the start page, zoom, a search text and a side pane. On a machine with no display it should still work: it runs offscreen and saves a picture of the window to a file.

Right now `main` treats every command except `design` as headless. For those commands it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, falls back to a runtime folder when `XDG_RUNTIME_DIR` is unset, and hands the application an argc of 1, so Qt does not take our own options such as `-reverse` or `-platform`. The application object is a `QGuiApplication`. A preview window is a widget window, and widgets need a `QApplication`. So the first thing to do is switch the object and its include. That costs little, since `QApplication` is a `QGuiApplication`, and the existing commands will keep running as before.

The headless rule cannot stay as "not design", because preview has to open a real window whenever a display is present. I considered making preview always on-screen like `design`, but then it would fail on a server or in CI. There the only useful output is the `--grab` image. So the rule depends on the preview code itself: preview counts as headless only when `kavPreviewHeadless()` says there is no display. That check has to be answered before the application exists, so it probably has to look at the environment and not ask Qt. Whether it runs headless or not, preview still gets an argc of 1. Its options (`--page`, `--zoom`, `--find`, `--size`, `--grab`) go through our own parser, the same as the other commands, and a `-reverse` token must never reach Qt. Only `design` keeps passing the full argv. The order of the command checks is fine: preview is handled next to `print` and before the help fallback.

Two other pieces have to change. The header needs to declare `kavCmdPreview` and `kavPreviewHeadless`. The usage text has to describe the new command, and the shared sentence about `--data`, `--set` and `--password` now names preview as well, so that paragraph needs to be rewrapped. The build probably also has to link the Widgets module now, and I still need to check that.

Tests should pin down several things. `preview` with `--grab` under the offscreen platform must produce a PNG and return 0. A preview token like `--reverse` must not change Qt's layout direction. Export and print must still set the offscreen platform when `QT_QPA_PLATFORM` is unset. `--help` must print the updated text. And with a display available, preview must not force the offscreen platform.